The connection result carries a status that each place building it must set to 0 by hand. Any path that forgets leaves the status undefined. Every connection result should start with a well-defined status on its own, so builders need not repeat this.

Today `fehlschlag` and the success branch of `verbindenKern` (when `z.url` is non-empty) each create a `VerbindErgebnis` and write `e.status = 0` themselves. Those two places are fine, but the rule is only held up by habit. Any other site that default-constructs the struct and skips the assignment probably reads an indeterminate integer. I would rather have the struct give `status` a default of 0 in its declaration than keep adding the same line to every builder.

Once that default exists, the two manual assignments are redundant and should go so there is one source of truth. Nothing else in these functions changes: `ok`, `url`, `infos`, `art`, `meldung` and the `anmeldung` choice stay as they are. I still need to check that the struct definition really gains the initializer, and look for other builders that depend on it. A test should check that a freshly constructed result, a failure from `fehlschlag` and a successful `verbindenKern` result all report status 0.